Blood sprays cost too much of a frame: each drop's two speeds are worked out with separate floating-point divisions and wobble arithmetic. The per-frame drop mover also spends time stepping over retired drops, which fill most of the ring, four at a time. I want both made faster with no visible or replay difference. A spray must leave exactly the same drop positions and speeds, bit for bit, and must draw the same random numbers in the same order, in both normal and extra-gore modes, so that demos and later randomness stay identical.

Today `Spray` works each drop out on its own. It draws two spread values and two wobble values from `random_below`, computes the x and y speeds as (base + r) times cos or sin, divided by 20 or 40, adds a wobble, and writes the drop at `blood_count` before advancing the ring. In extra-gore mode (`Gore_Flag == 0`) that happens four times per unit of `amount`. Most of the cost is the two scalar divisions per drop, plus the wobble expression. Separately, `MoveDrops` loads four x values, compares them with the retired marker, and continues when all four are retired. When the ring is mostly empty, that is still one load, compare and branch for every four slots.

For the spray, I keep the current function under the name `SprayPlain` and declare both in the header, so there is a reference to test against and a fallback when SSE2 is missing. The fast `Spray` puts the two speed numerators into one `__m128d` and divides them together with `_mm_div_pd`. Each lane is an IEEE division of its own, so it rounds exactly as the scalar division does. The wobbles become lookup tables, filled at start-up with the same expression, r / 100 - 0.25 for r below 50 and r / 50 - 1 for r below 100. A table entry is therefore the identical double the inline expression gives. I considered reciprocal multiplication or single-precision math, but neither keeps the results bit-exact, and exactness is the whole requirement.

The details have to match precisely. The four random draws must stay in the order rx, ry, wx, wy, with the same bounds per mode. The speed is narrowed to float first, then added to the double wobble, then narrowed again; the new code must mirror the plain form's conversion sequence, or the last bit can differ. Amounts of zero or below return before drawing anything. The ring wraps through `Advance`, so starting near its end and spraying more drops than it holds must behave the same.

For `MoveDrops`, at each k that is a multiple of 16 I check sixteen x values against `retired` with four compares ORed into one movemask. If none is live, I add 12 to k, and the loop's own step of 4 skips the whole block. Otherwise the existing four-at-a-time path runs unchanged. The loads reach k + 15, so this relies on `kDrops` being a multiple of 16. I need to confirm that before relying on it, or the last block could read past the arrays.

The existing test comparing four-at-a-time movement with one-at-a-time movement should still cover `MoveDrops`. It already places retired drops in patterns, though I may need to reshape it so that fully retired runs of sixteen occur.

For `Spray`, the new test runs `SprayPlain` and `Spray` from the same `crt_srand` seed and compares the whole ring with memcmp. It should cover both modes; amounts of -2, 0, 1, 5, 80 and 700; angles that are negative, at the wrap points 139 and 140, and above 360; and a start at `kDrops - 3`, with the xs prefilled so that untouched slots are compared too. It also checks the final `blood_count` and the next `crt_rand()` value, which pins down the random draw order.